Three places in the tests and tools each carry their own private copy of the logic that turns a '#'/'.' picture into row and column clues. The copies are the same, but they can drift apart. I want one shared helper in the test support header that all of them use. That way a fix or a change to how clues are read happens in one place.

Three places each define their own run counter: the complete-solver test has RunsOf plus a Clues struct with lowercase rows/columns, the benchmark has RunsOf plus TClues, and the game-ID checker has Runs. They all scan cells with a '.' sentinel appended, so a trailing run is flushed, and a line with no '#' yields an empty clue. The two CluesOf copies also build columns by reading picture[0].size() and gathering row[x], so an empty picture would be a problem in both. I'll keep that assumption as it is. I'll lift these into the shared board-pictures header, next to SolutionOf and GameOf, as inline RunsOfLine, a PictureClues struct with Rows/Columns, and CluesOfPicture.

I'm choosing capitalised Rows/Columns to match TClues and the solver's naming. That means the solver test's lowercase field uses have to be renamed. It can keep a thin CluesOf wrapper and alias Clues to PictureClues, so its call sites barely move. The benchmark and the game-ID checker need to include the header and use the test_support names. There's no new behaviour, so the existing brute-force agreement tests are enough to pin this down. They already compare the solver against clues produced by this logic.